When a UDF asks for a read-only connection by a database name, the in-server road accepts it whenever that name equals the caller's database name. But a loop-back pair in the kmxloop settings can make the request server for that name connect to a different database, and then the in-server road answers from the wrong place. Such a name must keep the pipe road. Tests are also needed for the request server's own TIMESTAMP request, for commit and rollback on the read-only connection, for cancelling the caller while its UDF waits, and for the role being restored after a failed request.

Today UdfSqlInServer::open connects under the caller's role, reads SQL_DATABASE_NAME through SQLGetInfo, and keeps the in-server road only if that name equals databaseName. That comparison assumes a pipe name and a database name are the same thing. They are not when kmxloop.set pairs a server name with a loop-back name: the request server of that name connects to the paired database. The in-server road would then serve the caller's own database while the pipe road would have reached another one. So the two roads could give different answers for the same name.

My fix compares the session's database name against the database the request server of that name would connect to. A small helper reads the kmxloop settings file through _bestGetSettingsFile. It pairs names from whitespace-separated tokens and returns the upper-cased loop-back partner, or the name itself when there is no pair. I read the file once per process, held in a function-local static, to match kmxsrv, which reads it once when it starts. The other option is to check the file on every open. That costs a file read on each UDF connection and could drift from what the running request server actually uses. The check stays in open, so a mismatch still returns nullptr and the caller falls back to the pipe. The files that include the settings-path header and <fstream> need those includes added.

The test for this writes "<db_> UDFCELSEWHERE" into kmxloop.set under the instance's top directory, where the backends look for it, and sets the file's mode to 0644 so the server can read it. It runs UDFC.SIZE on a handle in db_ from a fresh Connection. A fresh backend matters because a backend reads the file only once. The test expects 87, the same size the existing getter tests give for IDENT12 with key 0. It also expects one more "::: EXECUTE(7)" line in the server log, which shows the call took the pipe road. The connection is closed and the file unlinked before the log check, so later tests see no pairing.

This area has other behaviour worth pinning on both roads, so I am adding two UDFs to the test library and declaring them in kDefinitions. udfc_stamp calls _bestTimeStamp, which is the request server's own request, then runs a query on the same connection. The test expects a stamp greater than 1, since the counter's first answer is 2, and a count of "1". It also expects exactly one more "Get the readonly connection" in the log and zero read-only users afterwards. udfc_transact reads a row and then commits and rolls back the read-only connection. The test expects "0 0" and checks that the caller's open unit of work, with one insert before the UDF call and one after, commits both rows.

For cancel, a second connection polls pg_stat_activity until the caller's backend is active, for at most 500 tries 10 ms apart. It then waits another 100 ms so the cancel probably lands inside the UDF's pg_sleep(2) request. The test expects the statement to fail with SQLSTATE 57014 and the backend to answer a plain query afterwards. A cancel that lands earlier should give the same result, so the test does not depend on exact timing.

Finally, I am adding to the existing getter-permissions test. After a UDFC.TRY whose SQL names a table that does not exist, the test expects -204 and current_role still to be UDFCPLAIN. This shows the role is given back on the failure path too, not only after a successful request.